The air path and the recording clock fix both measure the clock with clocktrack and then refine it with clockrefine. Each step runs the matched filter over the same received signal, so the costliest filter is computed twice per measurement. On long recordings that doubles the work for no gain. The matched output from one pulsematch run should serve both steps. The reading, its refusals and its checks must stay as they are today, so results do not change, only the repeated filtering goes away. Building the known-symbol tables for clockrefine is also duplicated at each caller and should be shared.

Today clocktrack takes the received signal and a VarClocktrack. check_settings validates M, the window and the first/count span against received.numel(), and its tail loop refuses any non-finite sample in the span. Then clocktrack copies the span out, runs pulsematch on it, and finds the symbol-rate lines from the output at the filter delay D·M. It turns the lines back by that delay modulo M and fits them. AirPath::pass calls this on `heard`, then `refined` runs pulsematch(heard) again for freqlock and clockrefine. clock_offset likewise calls clocktrack on `received` and then pulsematch(received) for clockrefine. Both callers pass {0, 0, window}, so they always want the whole signal, and both filter it twice.

The cleanest fix is a second clocktrack entry point that takes the PulsematchOut the caller already has, along with the shaping and the window. To get there I split the existing body. check_settings should take a sample count instead of the array. The finiteness loop moves into its own check_finite over an array and a range. Everything after pulsematch becomes an internal `track` that works from a matched output and the span's length. The existing overload then reads as check, check finite, copy, pulsematch, track, and behaves exactly as before. I considered passing only matched.out, but track needs the span length `count` to get K = count / W. That length can't be known without the filter, so the overload takes the whole PulsematchOut.

The new overload recovers the signal length as matched.out.numel() minus (matched.filter.numel() − 1). That assumes pulsematch returns the full convolution of length n + L − 1, which I still need to confirm in pulsematch before relying on it. It then calls check_settings with that count and {0, 0, window}, the same settings the callers used, so the M, window and minimum-length refusals stay the same. The finiteness check now runs over the entire matched output, not the input. A non-finite input sample spreads into the output anyway, so the same signals are refused. But the index in the message now names an output sample, and the header comment should say so.

The knock-on changes are in the callers. AirPath::pass runs pulsematch once, hands the result to clocktrack, and passes the same PulsematchOut to `refined`. `refined` then takes that object instead of `heard` and cuts its freqlock head from matched.out. clock_offset does the same with `received`. Both callers also build KnownSymbols from transmission_layout and whole_frames and set `.preamble` by hand. I'll add a clockrefine overload that takes the mode and symbol count, builds the known symbols, and sets in.preamble from mode.preamSync.numel(). The header then needs the mode configuration include. The clocktrack header needs the pulsematch include for PulsematchOut.

As for edge cases, check_settings still refuses a signal too short for kFewestWindows windows before `track` divides by W. If the output is more than one sample shorter than the filter, count goes negative. It is probably caught by the `first > n` or span checks, but I should verify that path. The new overload has no `first`, so the back-rotation by delay % M is unchanged and timing 0 stays at the signal's first sample.

A test should check that, for a given signal and window, clocktrack(pulsematch(x), shaping, window) returns the same ppm, centre, timing and weight as clocktrack(x, shaping, {0, 0, window}). It should check that both refuse a NaN sample and a signal too short for three windows. It should also check that the new clockrefine overload matches the old one when given the same known symbols and preamble.